Closing the window can hang for a long time when a plugged-in unit stops accepting reports. Each write then waits for the backend's write time-out, and a poll under way keeps sending report after report before stopping. Closing should wait only for the one report already being written, so the window shuts within about one write time-out. The simulated bus needs a way to reproduce a unit that stalls like this, so the behaviour can be tested.

Today the simulated handle's Write either fails at once, when the unit is absent or failWrites is set, or goes ahead. Nothing models a unit whose writes block until the backend times out, so the slow close cannot be reproduced. I will give the node a stall duration, guarded by its mutex, and a counter of stalled writes. Write will take a unique_lock instead of a lock_guard, because it has to wait on the node's `changed` condition variable. If a stall is set, Write bumps the counter, waits up to the stall or until the unit is pulled out, and then returns false, the same way a backend time-out fails. I prefer a condition-variable wait to a plain sleep so that unplugging can notify and wake it. SetWriteStall takes the lock and notifies. Zero turns the stall off. StalledWrites reads the atomic and returns 0 for an unknown path.

The fix for the close itself sits elsewhere: the poll worker asks the HID layer to refuse further writes when a stop is requested. The test should stall every write, release one poll, wait until the first write stalls, then close the window. It should check that closing takes less than twice the time-out and that exactly one write stalled.